The safety check allocates fresh working vectors every time it observes the line. It observes often, roughly once per allowed move when state is stale. That churns the heap on a hot path. Once the buffers have grown to size, an observation should allocate nothing, and its verdicts should stay exactly the same.

Today Observe builds several per-call vectors on every look. It builds dirs per peregon. It builds onward, onwardFrom, through, throughFrom and bound per train, and onLink per link. It also builds a temporary vector in the Starting loop, a copy of Starting[end] whenever the end is in range, because the conditional yields a value. Allows separately copies m.Coming into a local before observing, so that it can detect a change in the single-link directions. Each of these is a fresh heap allocation. I'll keep the vectors in Impl as a struct of lists, plus a ComingBefore member. In Observe I'll bind references to them and use assign to reset their size and contents, so capacity is reused across looks. Allows copies Coming into ComingBefore, which keeps its capacity.

The edge case is that assign must fully reinitialise the contents. Otherwise stale values from a previous look with more trains or links could leak into this one. I'll also reserve seen up front. The Starting loop needs rewriting so it no longer constructs a temporary vector. Because Lists belongs to one Impl, Observe is probably not safe to run on the same Impl from two places at once. I still need to check that it never recurses or re-enters. A test should confirm that verdicts match across repeated looks when the train count shrinks and grows.